Each tune defines its own copy of the General MIDI drum keys, and each repeats the same closing crash-over-kick at the end of the last bar. Those copies can drift apart. The tunes should share one set of drum keys and one way to end on that hit, keeping their own velocities.

Right now this tune declares its own kKick, kCrash, kMuteConga, kOpenConga, kLowConga, kMaracas and kClaves. It then ends by taking kMetre.lastBar() and adding a crash that lasts kBar at velocity 72 and a kick that lasts kBeat at velocity 80. Another tune does the same with 76 and 86 and keeps its own drum key list. A third declares kRide and kTriangle. I move every key into the shared header next to kDrumChannel. I also add one closing-hit helper that takes the metre and the two velocities. The per-tune velocities stay, since they differ between tunes.

The helper takes a Metre instead of a bar length so that it works out lastBar() and bar() itself. That way a caller cannot pass a mismatched pair. It has to use kDrumChannel directly, where the tunes used their own kDrums alias, which is equal to it. A local copy of a key left in any tune would clash with the shared one, so every tune needs a check, including ones I haven't opened yet. A test should check that the rendered notes for each tune stay the same: crash at the last bar for a full bar, kick for one beat, with the same velocities as before.